When the pre-run check refuses a calculation because some cards have errors, there is no plain-text way to say which cards those are. Only the card table shows them, so callers without it, such as tests or a run without a window, cannot report why a model was refused. I want a readable text listing of the faulty cards, the way the table shows them, kept to a sensible length. Separately, the results of the check, run and synchronize functions should not be silently ignored.

Today UFemCheckToRunCalculation returns false with the first of its reasons (21003, 21005, 21006, 21007, 21004) and hands the error cards to a showCardsWithErrorToRun callback. Without that callback nothing puts into words which cards are wrong. I'll declare UFemReportOfCardsWithError(dataController, maxCount = 20) beside the check. It walks the cards by row and keeps those that UFemCardErrorTextOfCard reports. Each kept card becomes "line N: TEXT", with N counted from 1. The reason goes on the next line, indented, with a "warning: " prefix when the card only has a warning. After maxCount cards it only counts the rest and closes with "... and N more cards".

A card can contain a vast token, so the card text from UFemComposeCardString is cut at a fixed length and marked with an ellipsis. That keeps a single line from swamping the report. I'd rather build this on the existing per-card error text than on a second formatter, so the report matches what the table says. The edge cases are no faulty cards, which gives an empty string, exactly maxCount faulty cards, which gives no trailing line, and warnings, which count toward the limit like errors.

In the same header, the check, UFemRunCalculation and UFemSynchronizeNodeNoAndCaseNoToResultData report failure through their return value and an error out-parameter, so I'll mark them [[nodiscard]]. Any caller that drops the result then needs a look. A test should pin down the line numbering, the warning prefix, the cut-off at maxCount with the count of the rest, and the truncation of a long card.